The audit command always includes suggested repairs alongside each finding. Sometimes I only want to see what is wrong, without the proposed fixes cluttering the output. Please add a `--no-repairs` option to `audit` that reports the findings alone.

Right now `audit` selects the checks and passes `session.state`, `session.platform`, `options.source` and the selection to `auditWithProgress`. No argument governs repairs, so whether they get produced is decided entirely inside that call. The command already has `--only` and `--skip` to choose which checks run, but nothing to leave repairs out. I'll add a boolean `noRepairs` to `AuditCommand`, defaulting to false, and register it with `add_flag` as `--no-repairs`. Then I'll pass `!c.noRepairs` to `auditWithProgress` as a new "include repairs" argument.

Filtering repairs out of the report afterwards would also work. Passing the choice in is better because the audit can skip computing repairs at all, and any other caller can use the same switch. That means changing `auditWithProgress`'s signature, and every existing caller needs a look. The error and stopped handling stays untouched. A test should confirm that the default output still includes repairs and that `--no-repairs` gives the same findings with no repairs in any output format.